The AVX2 descriptor distance in HOG matching is slower than it should be, and it is also switched off for large frames. Each candidate's 135 descriptor values are fetched one value per lane with 32-bit indexed gathers into a pixel-major field that packs 15 bins per pixel. Once a field reaches 2^31 values, the whole AVX2 path, distances and the candidate filter alike, falls back to plain code. I want the batched distance computed from contiguous per-pixel reads so it gets faster, and I want it used at every field size. Match results must not change.

Today CHOGField stores the 15 bins of each pixel back to back. pixelBase, descriptorOffsets and the candidate bases in runSearches all multiply by kHOGBins. batchDistancesAvx2 turns each of its eight candidate bases into an int lane. For every one of the 135 descriptor terms it adds the offset and issues _mm256_i32gather_ps. It checks the bound after each run of 15 bins. Because the lanes are 32-bit, hogMatchingFields selects both batchDistancesAvx2 and filterCandidatesAvx2 only when aXSize * aYSize * kHOGBins is below 2^31.

Gathers are the expensive part, and the data does not need them. A position's 15 bins for one candidate sit next to each other in memory, so eight candidates' bins make an 8 x 15 block. That block can be read as plain rows and then transposed. I plan to pad each pixel to 16 floats, with the 16th slot always 0. Then every position of a candidate is two unaligned 8-float loads, and after an 8x8 transpose of each half I get one vector per bin, lanes indexed by candidate. A padded slot is also 64 bytes, which means one cache line when the field buffer is aligned that way. The padding is never read as a bin: the bin loop stops at kHOGBins, and the padding is zero anyway. The other way to go would be to keep stride 15 and load overlapping rows. That makes the second load awkward, since it would read into the next pixel, and the transpose would no longer line up cleanly. It is also what the code hints at with its "run of 15" structure. Padding is simpler and costs one extra float per pixel.

copyBetweenAvx2 already has an 8x8 transpose, a file-local transpose8. I would rather not duplicate it, so it moves to a shared helper, transpose8x8, and the flow system then calls the shared version. That helper, and an immintrin.h include where it lives, probably go in the common SIMD header. The exact location still needs checking. Transposing the high half also produces a vector for the padding bin, which I simply ignore.

The stride change has to reach everywhere the field is addressed. That means the CHOGField constructor, which also writes zeros into the padding, plus descriptorOffsets, pixelBase and the base computed in runSearches. I will add a local kStride taken from CHOGField::kFieldStride. A static_assert will check that the stride is at least 16 and that kHOGBins is at most 16, since that is what the two-loads-of-eight layout relies on. The header comment needs updating to describe the slot.

The new distance kernel works with pointers, so the 2^31 limit no longer applies to it, and batchDistancesAvx2 can be chosen whenever useAvx2() holds. filterCandidatesAvx2 still gathers with 32-bit indices "into the planes", as its comment says. That limit is still real, so the size check stays for the filter and now counts aXSize * aYSize without the bin factor. I will state in a comment why the guard applies only to the filter. One subtle case: lanes beyond aCount reuse base 0. Their loads are valid, and aLive masks them out as before. Also, the last position's first offset plus 16 stays inside the field, because offsets never go past the last pixel's slot.

Tests should check that batchDistancesAvx2 and batchDistancesPlain agree exactly, or within summation-order tolerance, for full and partial batches and for bounds hit at different positions. They should check that CHOGField's padding is zero and that bins land at the new stride. hogMatching results should match before and after on a few frames. If a large-frame test is practical, it should confirm the AVX2 distance path is selected there.